Several places in the tree control need to know which mount a path lives on: monitoring decisions, drive display names, collapse handling and path lookup. Each one works it out separately, usually by finding the mount's path string and then searching the table again to get the entry. That repeats work and lets the call sites drift apart in how they match. A path should resolve to its mount entry in one consistent way, with nested mounts handled by the longest match, so kind, network flag and device all come from that same entry. Visible behaviour should stay the same.

Today `CanMonitor` and `Lookup` call `DriveOfPath`, which returns the path string of the longest mount containing the given path. They then run `std::find_if` over `mounts_` to find an entry whose `path` equals that string. `GetDriveDisplayName` and `OnCollapsed` skip the longest-prefix step and test for exact equality against every mount. So the same question gets two scans in some places and a different kind of match in others. The entry that supplies `kind`, `network` or `device` is found by a second string comparison rather than being the entry the prefix match chose.

I plan a lookup next to `DriveOfPath` that returns a pointer to the best-matching `MountPoint`, or null when nothing contains the path. `DriveOfPath` then becomes a thin wrapper over it. It keeps the strict greater-than on path length, so ties still go to the earlier entry, as before. I prefer this to keeping the string API and adding a second map or index: the table is small, and a pointer into `mounts_` avoids copying while giving callers the whole entry.

At the call sites, `CanMonitor` reduces to a null check plus the removable/cdRom test, and `Lookup` takes `drive` from the entry it found. `GetDriveDisplayName` has to keep its exact-match meaning, because only a mount root gets a volume label. It should check that the found entry's `path` equals the argument, and otherwise return the path unchanged. `OnCollapsed` can compare `DriveOfPath` with the path. That wrapper returns an empty string when there is no match, though, so I need an explicit non-empty guard, or an empty item path would wrongly look like a mount root and trigger `StopWatching`. The returned pointers are only valid while `mounts_` is unchanged, so none of them should be stored. Other users of `DriveOfPath` elsewhere still need a look.

Tests should cover the following. With nested mounts, the deeper one wins for both the pointer and the string. A file under a removable or CD-ROM mount is not monitorable, and a path outside every mount is. `Lookup` returns null for an unmounted path. `GetDriveDisplayName` returns the input for a subdirectory of a labelled mount. Collapsing an item with an empty path does not stop any watch.